The saver now draws its frames with a batched back end by default, while an immediate back end can still be chosen with -renderer immediate. The pixel tests do not yet check that the two produce the same picture, or that batched drawing leaves GL state clean. We want a test that renders the same star-field state with both back ends across every setting and several frames and requires matching, non-trivial output. We also want the frame-state test to confirm that no client arrays are left enabled afterwards.

The FramePixels fixture already renders frames into a GL window and checks pixels, viewports and the fixed state a frame leaves behind. It checks for GL_MODELVIEW mode and no GL error, but nothing about vertex arrays. The batched back end probably enables client arrays to draw. If GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY or GL_COLOR_ARRAY stays enabled, a later immediate-mode draw or other GL code could read stale pointers. So FrameLeavesTheFixedStateBehind should require all three to be disabled after a frame.

For agreement, I put the comparison logic in a shared tests/frame_agreement.h instead of inlining it. The same settings list and frame comparison could probably be reused elsewhere, and the test body stays short. For each agreement::Setting, I reset to default settings from an empty MemoryStore, apply the setting, and reopen the 640x480 window so the right shape texture loads. I compare over 6 frames, not one, so that motion and birth state are covered. Then I print the outcome and expect Agrees(). I also expect more than 2000 lit pixels, so that two blank frames cannot count as a match. Each iteration closes the window and drains the event queue before the next setting.